The mark command draws text with no way to make it stand out from the picture behind it. White text on a light sky, or dark text on shadow, simply disappears. Users want to ask for an outline around the glyphs. Its width should be given either in pixels or as a percentage of the character height, so that one command looks alike across pictures of different sizes. Its colour should be chosen the same way as the text colour, and default to black. Bad values should be refused with a clear message, and the help text should describe the new options.

Today the command-line parser reads --colour through ParseColourOption, which takes only the text. Its error message hard-codes "--colour wants a CSS colour name…". Margins already accept either a whole number of pixels or a percentage: ParseMargin uses ParsePercent and ParseNumber and returns a pair of Lengths. An outline needs the same two forms and a colour. So I can reuse both pieces if the colour parser is told which option it is serving. I'll pass the option name into ParseColourOption. That way "--outline-colour ink" says "--outline-colour wants a CSS colour name". Repeating the long list of colour forms in a second message would be worse.

The width gets its own parser, ParseOutline. A percentage from 0 to 100 becomes Length{value, true}. Anything ending in '%' that ParsePercent rejects, like "-1%", gets the "--outline wants a percentage from 0 to 100" message. It should not fall through to the number parser and report a confusing whole-number error. Otherwise the value is a whole number of pixels from 0 up to watermark::kMaxOutline. That bound lives with PlacedText, which is why the header gets included here. The parser and the drawing code then share a single limit of 200 pixels, and the help text states that limit.

The parsed values need somewhere to live. MarkOptions gains outline, outlineColour (defaulting to rtl::clBlack) and outlineAlpha. --outline-color is accepted as an alias, just as --color is. After that, MarkSettings carries the same three values and SettingsOf copies them over. PlaceOn then resolves a percentage against the font's height and rounds. It clamps the result to kMaxOutline, because 100% of a large font could exceed 200 pixels. The result goes into TextLook, whose width is a whole number of pixels. PlacedText also has to change: it gets a second mask drawn beneath the glyphs. inkBounds must grow to cover that mask. empty() must consider it too, so that an outline alone still counts as ink.

The tests should pin down several things. The error messages for "201", "-1%" and a bad outline colour. That "8%" with an rgba outline colour parses into a percent length of 8, blue and alpha 0.5. That the colour is black unless given. Beyond parsing, a test should check that the ink bounds grow by exactly the outline width on every side, including for percentage widths that round. A width of 0 should leave the bounds unchanged. White text on a white picture should show dark pixels only when an outline is drawn. Those dark pixels should fall within the blocks that are re-encoded.